When a recording runs in virtual ID mode while the ID list window is hidden, the virtual IDs it registers are never offered for saving and cannot be written to a virtual ID file. The save prompt and the save itself should include those IDs so they are not lost.

Right now askToSave and saveVirtualIdFile decide from lists_[index(List::Virtual)], the rows the model built. While the window is hidden, a recording in virtual ID mode only calls virtualIdsModified. That sets the modified flag but leaves the rows unrebuilt, so the IDs sit in the tracker's table and not in the rows. askToSave sees an empty list and returns false without asking. saveVirtualIdFile returns false for the same reason.

The simplest fix is to call rebuild(List::Virtual) at the start of both functions, so they read from the table itself. I prefer that to having virtualIdsModified rebuild rows for a window nobody is looking at. The test should register IDs out of order (3, then 1) while the window is hidden and then signal a modification. It should check that the question is asked and that two virtual rows exist. Finally it should save, clear the table, reload, and check the order comes back as 1 then 3. loadVirtualIdFile also gains an optional notes argument, which the test leaves out.